The Python module can anneal a full Model, but it cannot anneal a Reduced model, even though the rnaqubo-anneal tool anneals reduced instances. Users want to run simulated annealing over a reduced model's own variables, with the same sweeps, seed and schedule handling as for a Model. The best selection should come back in the original numbering, reported the way Reduced.decode reports it.

Model.anneal turns its schedule argument into temperatures with AnnealTemperatures, a function that lives only in this file. It rejects sweeps outside 0 to 2147483647 and temperatures that are not positive and finite-sized. It expands a (hot, cold) pair geometrically unless sweeps is 2. Otherwise it requires exactly one temperature per sweep. The new module-level anneal for a ReducedModel is defined in the landscape bindings and must validate and interpret the schedule identically. Copying the function there would let the two drift apart, so I move it to the landscape file and declare it in that header, with the error cases spelled out. Model.anneal here keeps calling it unchanged, and this file still needs to include the landscape header.

The reduced binding builds coupling rows from the reduced q and kept set and releases the GIL while annealing. It maps each chosen reduced index k from 1 onward through kept.original and hands the list to the parent's decode. Tests should pin down that a bad sweeps value and a wrong-length schedule give the same kData messages through both entry points. They should also check that a seeded reduced run decodes to a valid selection in original numbering.